The formatter's tests are spread over many small table-driven tests, and each parser is checked only against its own hand-picked inputs. An input such as "-2.5e-3", "1e30" or "inf" is checked in one parser but never compared with what the other three do with the same text. That is where surprises in saturation, truncation and byte wrapping would hide. I want every sample text run through the separator preprocessing and all four parsers in one place, so the four results can be read side by side. The write-side checks should hold every conversion to its buffer bound without their repeated scaffolding.

Today there are separate tests for PreprocessText, TextToLong, TextToByte, TextToDouble and TextToLongLong. Three of them have their own list of rows, built on a small Parsed<T> template, and each compares one value per text. Because the inputs differ from test to test, nothing shows that "-2.9" truncates to -2 in both the long and long long parsers. Nothing shows that "1e3" reads as 1 in TextToLong but as 1000 in TextToDouble, or that a value saturated to INT_MAX wraps to 255 as a byte. Those relationships are the interesting behaviour, and they are only implied by the comments.

I'll replace the parser tests with one transcript. For each text I print the kept preprocessed form in brackets, then the long, the byte (widened to int so it prints as a number), the double and the long long. All of these go into an ostringstream, and the whole string is compared at once. A single expected string is easy to read row by row, and a failure shows the complete picture instead of one mismatched value. The cost is that doubles print with the stream's default six significant digits, so values like -1234567 appear as -1.23457e+06. That is acceptable, because exact double parsing of "1,000.5" and similar is still visible, and the long long column carries the full precision.

The inputs keep the earlier edge cases: the tab that is not a separator, "12abc" stopping at an unusable character, the INT_MIN and INT_MAX boundaries, the 4294967596 byte case, 2^53 + 1 collapsing to 2^53, ±1e30, inf, nan, "--1" and LLONG_MIN. Some earlier rows such as "abc", "256", ",,", "2.9" and "1.5e3" are dropped, since their behaviour repeats what other rows already show. Saturation of the -99999999999999999999999 text now visibly differs between parsers: INT_MIN as a long, LLONG_MIN as a long long. The nullptr case stays as its own assertion, since it can't go through PreprocessText. The buffer for the kept text should be sized by the class's preprocess size constant rather than a bare 64; I need to check that the constant is reachable from the test. The UnderscoreFormatter override checks fold into the end of this test. The plain formatter reading "1_000" as 1 moves into the overlong-text test, where a stop at an unusable character already fits.

For the write side, the GuardedBuffer struct and the five named buffers go. Instead, each row carries a std::function that writes into a fresh '#'-filled 64-byte buffer, the expected text, and the index from which nothing may be written. Comparing the tail against a string of '#' gives a readable failure message, unlike a bool. This also adds bound checks that were missing before: the LLONG_MAX case and the plain double cases such as 0.1 now have their 21-byte limit checked. For LONG_MAX, I'll pin the exact cut text "92233720368" instead of only its length of 11, so a change in which digits survive is caught too.

Two doubles from the old list, 1000.5 and 1e20, leave the write table. 1000.5 still appears in the transcript, though only on the reading side. The headers change accordingly: functional and sstream come in, and the guard struct and Parsed template go. climits, cstring and string are still used.

The transcript must pin down the exact output of each parser for each text. It also pins the kept form after preprocessing. The row table must pin both the written text and that every byte from the bound on stays untouched.